When the conversation page closes while a request is still out, such as an idea being voiced or a hint being fetched, the late answer still acts. It can speak over the next page or raise an error nobody catches. Answers that arrive after the page has gone should change nothing. Finishing should still reach the replay even when the home totals cannot be fetched.

Today almost every step of ConversationScreen is a member coroutine: start, speakLine, send, again, fetchHint, fetchIdeas, hear and askLeave. Each is detached with pmDetach and resumes on `this` after its await, whether or not the page still exists. Broad try/catch blocks in helpers such as stopVoice and asApiError hide some failures, but not a resumption on a dead page. I'll move the network work into free coroutines: openSession, turnReply and finishRecord. The page then keeps plain handlers, opened, answered and spoken(epoch), and starts each task through the new start helper with the page as owner. Probably that drops the result once the owner is gone. The epoch lets spoken ignore the end of a line superseded by a newer one. showReplay becomes a member, and ReplayScreen::tryAgain passes the navigator as owner, since the replacement ends its own page.

Tests should pin down two cases. A delayed /api/say and hint reply that lands after closing speaks nothing and leaves harness::escapes unchanged. A 503 from /api/home during finish still reaches ReplayScreen.